Import Pages always writes into the output directory and always starts at the scan counter, with no way to pick another folder or first number. Pages are read on the user-interface thread, so one bad or very slow page can hold up the whole import. Afterwards the file list does not point to the new pages.

The wanted behaviour is this. The dialog lets the user choose the destination folder and the first number. It starts from the output directory and the scan counter. A page that fails or takes too long is reported and skipped, and the other pages still import. Afterwards the file list shows the destination with the imported pages selected.

Today `run` applies the output directory rule, cuts the root off `form_.OutputDirectory`, and names pages from it and from `counter_.counterspinedit.value()`. Each file is opened with `openPageSource` and the page source is read in-process. `Run` keeps only the first and last page written. Because of this, the user cannot aim the import anywhere else, and a page that hangs freezes the UI. I will move the defaults into the offer passed to `choosePageImport`: the directory and the first number go there, and `run` takes both from the returned choice. If the destination is missing, `run` creates it. If it still is not a directory, it warns and returns before reading anything.

Reading then goes through a page reader process with a per-page time limit. I use that rather than a thread because a stuck page probably cannot be stopped cleanly inside the process. `Run` has to record every written path so the new pages can be selected. That is why `finish` now takes the destination, and why the header comment must describe the dialog, the reader and the selection. Tests should pin down several things: the offered defaults, that the counter follows the numbers actually used, that a timed-out page is reported while later pages still import, and that a folder which cannot be made stops the import with the warning.